In Window, the after-first-paint queue and the when-shown queue are each drained by their own copy of the same loop. The two copies should share one routine so they stay alike: each empties its queue before running it, each fn runs through the native bridge under its own label, and work queued while the queue runs waits for a later turn.

Today runPaintedWork and Show each make a local vector, swap the member queue (afterFirstPaint_ or whenShown_) into it, and run each fn through detail::NativeBridge::enter with a label, "Window.AfterFirstPaint" or "Window.WhenShown". The swap matters. It empties the member before anything runs, so a fn that queues more work adds it to the member and does not grow the vector being iterated. That new work waits for a later turn. Having this in two places invites the copies to drift apart, for example one of them losing the swap. I will pull it into a file-local helper in an anonymous namespace that takes the queue by reference and the label as a const char*. A free function is enough because it needs nothing from Window beyond the queue passed in, so the header does not change.

Show keeps the same order around it: settleFont first, an early return if there is no top_ or it is closed_, then the queue runs, then top_->show() only if still not closed_. Both labels stay exactly as they were. Tests should pin down that work queued from inside a running fn does not run in the same pass but does run on the next. They should also check that a fn which closes the window stops top_->show() from being called.